Handed-over or opened names that hold something other than a regular file, such as a folder, pipe, socket or device, should be passed on and reported with the reason. The tests need to create such objects in several places. Today the socket-making code sits inline in a single test.

The shared test-file helpers can already make a named pipe and test for one with isPipe, but they cannot make a Unix socket. The single-instance test for a stale socket builds one inline: it creates the socket, fills a sockaddr_un with qstrncpy, binds and closes. The hand-over message tests now need a socket beside a pipe, a folder and a device, to check that such names are passed on rather than dropped. So I am moving the socket-making code into a shared makeSocket helper that the stale-socket test also calls, and dropping its own socket includes.

The helper should create the parent folder first, as other writers probably do. It should check that the encoded name fits in sun_path with room for the terminator, since qstrncpy would otherwise cut the name silently and bind a different path. The socket also gets SOCK_CLOEXEC so it does not leak into child processes. I close the descriptor before verifying the bind, so a failed QVERIFY2 does not leak it, and each failure reports the path. Binding and closing leaves a socket file with no server behind it, which is the stale state the stale-socket test wants and is enough for the parser tests.